When RunFile is given an empty file name, it shows an error that is always in English, even when the program runs in another language. That message should appear in the player's chosen language, like the other dialog texts now being translated across the program.

Today RunFile checks whether the file name is empty and, if so, passes a fixed English string, "The name of the file is empty.", to ShowErrorDialog before returning. Nothing routes that text through the translation layer. The dialog helpers are starting to translate their own titles ("Error" and the others under the "MyDialogs" context). So the title would be localised while this body text stays English, which looks inconsistent to a non-English player.

The simple fix is to wrap the literal in Translated, with "RunFile" as the context, and include the translation header here. I use Translated and not TranslatableText because this message goes straight to ShowErrorDialog and not through the error-form path that translates later. The message has no parameters, so FilledIn is not needed. The string extraction tooling probably has to pick up the new context. A test should check that an empty file name still shows exactly one error dialog and returns without running anything, and that the text comes from the translation lookup.